The batch tool and the GUI program do not pick the fastest BLAS kernel family the machine supports. Neither does it automatically at startup, so numeric work can run slower than the hardware allows. The batch tool also gives no way to learn its version or which kernels are active, so a user who reports a problem or compares timings cannot say what they ran. Both programs should pick the best kernel family on their own. The batch tool should accept `--version`, which prints the version and the kernel family in use and then exits successfully.

Today the batch `main` calls `configureProcess`, resets execution on the input and output panes, and then walks its arguments. `--help` prints `gc_acUSAGE` and returns 0, and `--open=` queues a history file. Nothing chooses a BLAS kernel, so whatever default is linked gets used. The GUI entry point is `int main()` with no arguments at all. I'll put a `useBestKernel(argv)` call first in both entry points, before `configureProcess`, so the choice is settled before any numeric work. It takes `argv`, probably because it may need the program path to locate or re-launch with a kernel variant. For that reason the GUI `main` changes to `int main(int, char** argv)`. Running it before `configureProcess` seems safest because configuration could already touch the engine, though I still need to check what `configureProcess` does.

For reporting, I'll add a `--version` branch beside `--help` that prints "orbex-batch %s, BLAS kernels %s" with `ORBEX_VERSION` and `kernelInUse()`, then returns 0. Both come from `blas_kernel.h` or the build. I need to confirm `ORBEX_VERSION` is defined for this target. It should sit in the same argument loop as `--help`, so it is only recognised where the other options are. I'll also add `--help` and `--version` to the usage synopsis, plus one line explaining `--version`.

Tests should check three things. `--version` exits with 0 and prints one line that starts with "orbex-batch" and names a kernel family. `--help` output includes the new options. Ordinary batch runs give the same results whichever kernel is picked.